The instructions dialog and the windows opened from the tray menu (the About box and the close confirmation, for example) should be drawn with the program's skin like the rest of its UI. Today the tests only check that these windows open and close. A window that comes up unskinned goes unnoticed, so nothing catches that kind of visual regression.

Right now DismissInstructions finds the started instructions dialog, clicks its OK button and waits. The tray menu test opens each entry with a key press, answers No to any confirmation, closes non-dialog windows and waits for them to go away. Neither one checks how the window is painted. That is why a window that escaped the skin engine still passes. The skin manager header exposes an SKM_ISSKINNED message I can send to a window handle. It probably returns 1 only when the skin has attached to that window, which gives a cheap, direct yes or no without comparing pixels.

The skin likely attaches a little after the window appears. So before asking, I pump messages with PumpFor(300), and then expect SendMessageA(..., SKM_ISSKINNED, 0, 0) to equal 1, with a message saying the window should be drawn from the program's skin. I use EXPECT rather than ASSERT so the dialog still gets dismissed or closed and the test cleans up. The check sits before the OK click or the IDNO command. Otherwise the window could already be torn down. I include the skin manager header for the message constant.